The 统计报表 button in the report module window still opens only a "not available" placeholder, and Ctrl+F8 in the system window gives no real report manager either. Operators need a working report centre that lists the reports their roles allow, and administrators need a real report manager. The report window is kept across logouts, so it must always follow whoever is logged in now: the right buttons, the right roles and the right report list, never what the previous operator saw. This needs tests that hold it in place.

Today `TReportService::createReportForm` ignores the manager object it is handed and always returns a `TfmNotAvailable` titled 统计报表 or 报表设计. `show` already moves the new report manager into the service's slot and embeds the form into the module window's panel, so the plumbing to carry a manager is there. Nothing reads it, though. The form has no roles and lists nothing.

I will build the real window, a `TfmReportManager`, whenever the manager passed in really is a `TReportManager`. It opens as the centre for `ReportList` mode and as the manager for design mode, with its unused controls hidden. If the cast fails, the placeholder stays as a fallback. I do not want the window to read its list in the constructor. Instead `show` hands it the manager through `SetManager` only after `EmbedNewForm` has placed it in the module window. That way, if reading the list fails, the message appears over the window the operator is looking at, not over a window that is still floating loose. The window title becomes 报表中心, so the module window's caption changes to "报表中心 - 统计报表". The existing function-button expectation in the module window test has to follow that.

The real risk is the one the local UI service creates on purpose. `moduleWindowsKeptUntilLogout` shows the report module window surviving a logout. If its embedded centre, or the manager behind it, were carried over, the next operator could see the previous operator's button or the previous operator's role. So the new test in the local UI service suite logs in three operators one after another. The first is a section chief who is also a dietitian and has report access. The second is a cook with only recipe access. The third is the admin. For each one I record the function-panel captions, the centre manager's `Role()` and the centre's title.

Driving this takes some care. `toState(asStateReport)` shows the window modally, so the checks run from a `QTimer` polling every 10 ms. The first activation presses the first button from the event loop, which means the centre appears a little later. While there are buttons but no `ReportListForm` yet, the poll keeps waiting, giving up after 500 ticks, about 5 s. It then reads what is on screen and closes the window. For the chief I expect exactly 统计报表(&R), a role of `rlSectionChief | rlDietitian`, and the title 报表中心. For the cook I expect no buttons and no centre, so the role stays -1. For the admin the role must equal `Engine->CurrentUser()->Role()`, not the chief's.

In the designer-key test, when Ctrl+F8 opens something, I will also assert that it is a `TfmReportManager` of kind `kManager` and that its manager's role is the operator's role. That pins the design path the same way the centre path is pinned.

There are edge cases to hold. An operator without report access must get neither a button nor a leftover centre from the earlier login. Whether the kept window throws away its old centre on logout, or only on the next button press, needs a look in the module window code. The test states only what the operator sees on arrival. Captions are compared after trimming, because the panel pads them with spaces.